When a catalogue is opened from a database server rather than a local file, the window title is built from the file-name part of the path. For a server address this is meaningless. The title should show the catalogue's proper name and which server it lives on, so users can tell server catalogues apart from local ones.

CatalogueCaption currently appends QFileInfo(path).completeBaseName() to the title. For a local file that gives the file name without its extension, which is fine. Now that catalogues can be server paths, running a server address through QFileInfo strips whatever looks like a suffix and keeps only the last path segment. The host disappears and the name can come out mangled. The rest of the program already treats server paths separately when it absolutises, saves and loads them. The caption is one of the remaining places that assumes a file.

I'll use db::CatalogueDisplayName for the name part. It already branches on ParseServerPath and probably still gives the local base name for ordinary files, but that needs a check. When ParseServerPath succeeds, I'll add the host in parentheses. Two catalogues with the same name on different servers, or one local and one on a server, then stay distinct in the title.

Tests should check that a local path keeps the old caption unchanged. They should also check that a server path yields its display name followed by " (host)".